Today the unit-pass and journal code in the exam and lesson layers takes a bare records folder path and reaches into the dBase files itself. That ties the logic of passing a unit, journaling test starts and ends, and finding the test due to one storage format. The unit-pass crash tests can only drive it through raw paths.

I want these operations to work against an abstract learner records store, with the dBase-backed store as one implementation. That way the logic can be exercised and reused independently of the file format. The crash-safety guarantees must stay exactly as they are.

Right now `exam::passUnit` takes a `std::filesystem::path` records folder and a `learner::LearnerRecord&`. `journalTestStarted` and `journalTestEnded` take the same folder path. The header pulls in `learner/journal.h` and forward-declares `LearnerRecord`. The journal helpers `dueTest` and `appendJournalEvent` also take a folder path, and `lesson::activateLesson` takes a `content::RecordsDir`. So each of these functions decides for itself that records live in dBase tables under a folder. The order-of-writes guarantee lives in how `passUnit` sequences its writes, but the writes are bound to concrete files. Nothing above the file layer can supply records any other way.

The header already points at the seam. I am replacing the folder path with a `learner::RecordsStore&`, declared in `learner/records_store.h`. `passUnit` will take a `learner::TrajectoryRecord&` instead of a `LearnerRecord&`, which drops the filesystem include and the forward declaration. The error note changes from naming the file to naming the store. A concrete `DbaseRecordsStore` built from the folder path keeps today's behaviour. I prefer passing a store object over another option the code suggests, which is wrapping the path in a typed directory like `content::RecordsDir`. A typed path still hard-codes the format. An interface lets the crash logic run against any backing.

The crash guarantee has to survive unchanged. The journal entry for the unit test's end, and the start of any now-due block, module or final test, are written before the trajectory flag is posted. A journal write that fails must stop before the trajectory is touched. The store must not reorder or buffer these writes in a way that breaks this. Because `DbaseRecordsStore` still goes through `PosixFile`, fault injection by `failNth` should still reach every write.

In the forked kill test, I construct the store inside the child process's try block. A constructor failure then exits the child instead of escaping. After the kill, a fresh store on the same folder reads `dueTest`, so the check sees only what reached disk. For the journal tests, there is an edge case worth keeping: building a store must not create files. The test that an absent journal reads empty, and that the folder stays empty, pins this because it constructs a store first. The symlinked journal must still be refused with a `DataError` that names the path inside the records folder, and the file outside must be left intact.

Callers need updating: the unit-pass crash tests, the journal tests, the lesson activation tests, and the player verdict harness all build a `DbaseRecordsStore` from the folder. `dueTest` and `appendJournalEvent` take the store, and the due-test cases append through `store.appendJournal`. Some tests keep using `readJournal` and `LearnerRecord::require` on the raw path, so those path-based readers stay. Other production callers of `passUnit` and the journal functions probably need the same change, and I still need to check them. The tests should keep pinning the core guarantee. For every cut or killed write, the next login finds either the lesson still to study or the correct test due. A lesson followed by another lesson leaves no test due and one `TestEnded` journal entry.